The page the editor is showing is stored on the design model itself, so navigation state is mixed in with the document's contents. A test run copies the design and then changes that copy's current page, and any other code that reads, copies or compares the model probably carries the viewed page along too. I want the page being shown to be editor view state, separate from the design. Deleting, nudging with the arrow keys, and locking a move to one axis with X or Y must keep acting on the page the user is actually looking at.

In this keyboard handling file, `DeleteKey` reads `model.current_page` to decide between deleting the selection and offering to delete the page. `Nudge` also looks up the page on the model. The X and Y cases pass `context.model.current_page` to `HoldAxis`. Once the shown page lives in `context.design_view`, every one of these has to read it from there. If any of them keeps reading the model, it will act on a stale or missing field and move or delete items on a page the user cannot see.

`Nudge` takes a `DesignModel` and an `EditorView` but not the screen context. I'll give it an explicit `page` argument, like `HoldAxis` and `DeleteSelection` already have. Passing the whole context is the other option, but it would tie a small geometric helper to the screen. Taking a page also lets a caller nudge on a page that is not the editor's. The header comment should say the move happens "on `page`". All four arrow cases then pass `context.design_view.current_page`.

The `DeleteKey` logic stays as it is: page 0, the global page, or a design with only one page still goes straight to deleting the selection. The rest of the codebase has to follow the same way. `PaintCanvas`, `ShotOf`, `PaintArrangeBar`, `PageOperationEnabled` and `TestRun` should take the page as a parameter, and `TestRun` should keep its own page instead of writing into its copy of the design. Deleting a page should reset the shown page to 0, because the old index may no longer exist. Other readers of the model field still need a look before the field can go away.

A test should put the view on page N while page M holds different items. It should then check three things: the arrow keys move only the page N selection, X and Y lock the axis for the move on page N, and Delete on page 0 removes the selection without asking.